A truncated OpenEXR file can still pass the completeness check. The check only looks at whether the header is whole and whether the file is large enough, in total, to hold the offset table and minimal chunk headers. A single-part file cut off inside its pixel data gets through. The reader then fills in the missing data and reports success, so the picture is silently incomplete. Files like this should be rejected as incomplete.

Today `ExrHeaderIsComplete` parses the header, works out how many chunks the file needs, and then makes one size comparison. Every chunk must fit an 8-byte offset plus at least an 8-byte chunk header in the bytes left after the header. A file cut partway through its pixels usually still passes that test, because the real chunks are much larger than the 16-byte floor. The reader fills whatever it cannot read and reports success, so the loss is never noticed.

For single-part files I plan to read the offset table at `r.at_` and follow each entry. An offset has to point at or past the end of the table and leave room for the chunk's prefix. Then I seek to the data-size field and check that it is non-negative and that the data fits in the bytes after it. The size field sits 4 bytes in for scan-line chunks, after the line number, and 16 bytes in for tiled chunks, after the four tile coordinates, so the caller passes `tiledSinglePart`. The existing coarse bound stays as an early exit, and it also keeps `chunks * 8` small enough to read in one go. I skip multi-part files: their chunks begin with a part number, and their tables are laid out per part, so they need separate handling. Tests should cover a whole file, a file cut inside the last chunk's data, a table offset that points back into the table, and tiled and scan-line variants of each.